Every window or report manager does its own bookkeeping in init and kill. It pushes a procedure name onto the application error stack, opens its tables, and keeps a boolean per resource so kill knows what to undo. This is repeated by hand in each procedure, and it is easy to get wrong or to drift. I want that setup and teardown done one uniform way, so that a procedure only undoes what it actually set up.

Today init calls core::appErrors().pushProcedure("RelojArmarPartes") and sets named_. It then opens lugar_.relate() and sets lugarOpen_ only after a Benign result. An early Fatal return therefore leaves lugarOpen_ false. kill then checks each flag before calling close() or popProcedure() and clears it again. The same pattern appears in the other managers with different table counts: two tables in the report manager, a callback pair in MasterBrowse, and unconditional opens in the main frame. Each copy is a chance to forget a flag, close in the wrong order, or pop a name that was never pushed.

I plan to use the shared helpers the sibling files are adopting. The procedure name becomes a std::optional<core::ProcedureName>, where emplace pushes and reset pops. The tables become a data::OpenedTables, which records a table only when its open succeeds and closes everything on closeAll(). In kill that leaves WindowManager::kill(), combo_->kill(), then closeAll() and name_.reset(). This keeps tables closing before the name is popped, as now.

The edge case is the early return when the relate fails to open. kill must then close nothing and still pop the name. Calling kill twice must also be harmless. I also want to confirm that OpenedTables records nothing on a failed open. Tests should cover those cases and check that the error stack returns to its prior depth.